Every bridge call from a page costs a full round of messages even when its answer is known at once. The UI process replies "taken" to the call, then sends the answer as a separate message, even for a refused command, a too-large payload or a quick built-in. The web process should accept an answer that arrives as the call's own reply and settle the call's promise from it, exactly as it would from a later answer. Calls whose answer comes later must keep working as now, and a refused call must still be forgotten.

On the web-process side, `post` sends the call message with `webkit_web_page_send_message_to_view` and passes a heap copy of the call id to `on_taken`. When the reply comes back named `kTakenMessage`, `on_taken` does nothing. Any other outcome, an engine error or an unexpected reply, drops the id from the page's `PendingCalls` and leaves the promise pending. Answers are handled only in `on_page_message`, which checks the name and the `kAnswerFormat` shape, takes the pending call by id, copies the text into `GBytes` and hands it to `deliver` with the world from the `ExtensionState`.

The UI side is about to hold the call message while it dispatches. An answer produced during dispatch (a too-large payload, an ACL refusal, a missing payload, a built-in, possibly a handler that answers at once) goes back as the reply itself, and `kTakenMessage` is sent only when no answer was ready. So `on_taken` now has to treat a reply named `kAnswerMessage` as an answer. Otherwise it would fall through and forget the call, and every synchronous answer would be lost.

I pull the body of `on_page_message` after the name check into a helper that takes the page, the parameters and the state. Both paths then share the format check, the `take(id)` and the `deliver` call. `on_page_message` shrinks to the name check plus that helper. `on_taken` needs the world to deliver, and today it only gets an id, so the user data becomes a small struct holding the id and `link->state`. `post` allocates it the same way it allocated the bare id before. I considered posting the reply's parameters back through `on_page_message`, but calling the shared helper directly is simpler and needs no second message.

One edge case matters. An answer arriving as the reply must belong to the call that was sent. Otherwise a wrong reply could settle some other pending call, and the call that was sent would be left in the table. So before handing the reply over I check that it has the answer shape and names the same process and serial as the id I sent. If it does not, I fall through to the existing path and forget the sent call. A malformed answer also falls through and is forgotten. Because `take` removes the entry, a call cannot be delivered twice, even if a stray separate answer arrives later. An error reply still means the call was refused unheard, and the promise stays pending as before.

While I am in `post`, I replace the separate `still_shown` check and the `read_document` call with one read. `CallingDocument` now carries the document's mark, `read_document` returns nothing for an unmarked document, and I compare that mark with `link->document`. That keeps the rule that a replaced document is credited to nobody, with one read instead of two. I should check whether `still_shown` has other callers before leaving it or dropping it.

Tests should check that an ACL refusal and a too-large payload reject the promise from the reply alone, with no separate answer message, and that a built-in resolves the same way. A handler that answers later should still arrive through `on_page_message`. A reply carrying a different call id, or a malformed answer, should leave that call forgotten and its promise pending, and a wrong key should still leave the promise pending. A call from a replaced document should still not be sent.